The fill sheet's rendering is one long function that builds every section in turn: gradient types, mirrored bodies, rounding types, shadows and glows, the presentation's fills, hatch styles and picture positions. This makes it hard to read, review or change a single section. The picture-position cells also repeat the same four setup calls for the light background, grey border and emblem. I want the sheet split so each section stands on its own and the repetition is gone. The rendered sheet must not change: the same sections in the same order, with the same cells and captions.

Today `Render(TSheet&)` builds two pictures up front, a tiled `tile` from `Tile()` and a 28-pixel `emblem` from `Emblem(28)`. It then runs straight through seven sections, each opened with `sheet.Section(...)` and filled with `sheet.Cell(...)` calls. Only two sections use the pictures. The gradient-types section passes `&tile` to `SetBackGroundPicture` for its gtTexture cell. The picture-positions section passes `&emblem` to `SetPicture` in most of its cells. The other five sections use only the sheet and local tables. The other files in this effort are getting the same treatment: `TFill::Fill` is moving its shadow and body drawing into helpers, and the progress sheets are being split into placement functions. So this file should follow that pattern.

The section boundaries are already there, each starting at a `Section` call, so I will give each section its own function: `RenderGradientTypes`, `RenderMirrored`, `RenderRoundings`, `RenderShadowsAndGlows`, `RenderPresentationFills`, `RenderHatches` and `RenderPicturePositions`. `Render` then calls them in the current order, which keeps the sheet identical.

The pictures need the most care. Cells hold `TFill` objects that store pointers to the pictures, and the cell lambdas capture by reference. Whatever owns the pictures must therefore outlive every section, and the pictures must not be rebuilt per section, or the tile and emblem would be made twice. I could pass the two pictures as separate parameters. I prefer a small `TSheetPictures` struct with default member initialisers that call `PictureFromImage(Tile())` and `PictureFromImage(Emblem(28))`. `Render` creates one `const TSheetPictures` and passes it by const reference to the two sections that need it. Since it is const, `&pictures.TilePicture` is a pointer to const, just as `&tile` was with the old const local. The setters' parameter types therefore still fit. In the picture section I bind a local `const TGPPicture& emblem` to `pictures.EmblemPicture`, so the lambdas that capture `[&]` keep using `emblem` unchanged.

For the repeated setup, the position loop's cells and two further cells set a colour of #F0F0F0, a ColorTo, a grey border and the emblem as the picture. Only the ColorTo differs: #D0D0D0 for the position loop and clNone for the stretched-with-aspect and psCustom cells. A helper `EmblemOnLight(TFill&, const TGPPicture&, TColor colorTo)` covers all of them. I call it before each cell sets its own position and size, so the order of setter calls stays as it was. That matters in case a setter depends on earlier state. The last cell in that section, the clipped background with rounding 20, has a different setup, so I leave it alone.

For edge cases, the `position = position` init-capture in the position loop has to stay, because structured bindings cannot be captured directly in C++17. The `[&]` captures in the other sections only ever refer to locals of their own function, and those live until `Cell` returns. I should still check that `Cell` runs its lambda synchronously and does not keep it. The old code relied on the same thing, so nothing new is at risk. Nothing outside this anonymous namespace refers to these names, so the split should not reach any other file.

To verify, the rendered sheet should compare pixel for pixel with the current output. In particular, the gtTexture tile, every emblem position, the aspect-kept and psCustom cells, and the section order and captions should all match.